When the USB serial adapter is unplugged while the panel is connected over COM, the program does not notice. The port still counts as open, and pressing a switch key fails without telling anyone. The port should be closed as soon as its line hangs up. A key press after that should show "Send failure!" over the main window. Choosing COM again after the adapter is plugged back in should reopen the port and send normally. Separately, the main window's layout numbers are repeated in the standalone panel program and can drift apart. They should come from one place.

Today the main window builds its title strip, panel and bottom strip from constants of its own: a strip height of 30, a 5-pixel gap and a panel height function. The panel is the fixed tall height when either count exceeds kGridMaxCount, and otherwise outputs times 25 plus 75. The standalone panel program keeps its own copies: the same formula with a limit of 16, the caption text, a client width of 717, and control ids 6, 7 and 8. I want one shared layout header for all of it. The window's enum ids, kClientWidth and PanelHeight will forward to that header, and the local copies here go. The caption, strip height and strip gap will also come from the header, so the window and the program cannot disagree.

The serial side is reworked so that the reader thread hands over the line loss along with the text. The port is then closed on the UI thread, and a failed write shows "Send failure!". That message box needs a parent window. The network link already gets one through Net().SetOwner(this) in BuildWindow, so the serial port gets the same call right beside it, before anything can write.

The destructor needs a change too. It closes the serial port and clears the receivers. The panel and the terminal are still children of the dialog, though, so Qt deletes them only in the QWidget destructor, after every CMainPanelDlg member is already gone. Those views hold the send path and call back into this window, so they could touch dead members while they are being torn down. I'll delete them explicitly at the end of the destructor. If a terminal window exists, it owns the terminal, so deleting the window is enough. Otherwise the terminal is deleted directly. Both pointers are cleared afterwards so nothing deletes them twice. Leaving this to Qt's parent cleanup is exactly the ordering problem, so I won't rely on it.

A test should open COM on a simulated pty device, then destroy that device and wait until the port is no longer Open. A key press should then produce exactly one "Send failure!" box. Next it should recreate the device, choose COM, check that the port is Open, press a grid key and read "2B1." on the device. No second box should appear. The standalone program should produce the same geometry as before.